Today `--plot` only renders a log's readings to an image. Anyone who wants the leakage events behind that picture has to work them out by hand. When did the reading go over the limit, for how long, and what was the peak? We want `--plot` to also write, on request, the events that fall in the range drawn, as CSV, either to a file or to standard output when the name is `-`. A log written without a limit has no events to give, so asking for them there should fail with a clear message instead of producing empty output.

The option parsing has a set of plot-only options: `--output`, `--from`, `--to` and `--size`. Each is read into the `CommandLine` struct. Each is rejected with "--%1 goes with --plot" when `--plot` is absent. Each is counted in the "can be given only once" check. For `--plot`, each is also on the list of names that may appear alongside it; any other option gets the "reads a log on its own" error. So I am adding one more `QCommandLineOption` with a FILE value. It has to join the `Options` constructor list and all three of those places, because missing any one of them breaks something. Leave it out of the companion rule and `--events` silently does nothing without `--plot`. Leave it out of the used-names list and `--plot --events` errors out. Leave it out of the once-only check and a repeated flag quietly keeps one value.

The value goes into a new `plotEvents` field on `CommandLine`. Main then passes it as a sixth member to `runPlotCommand`. Computing the events lives in the plot command and the log parser, not here. This file only carries the path. I don't validate the path, and I don't treat `-` specially here either. That is for the writer to handle, the same way `--output` is passed through untouched. I am choosing a plain string over a boolean plus a fixed file name because users want stdout piping, and `-` is the usual convention for it.

The help text should say what users need to know. The CSV covers only the range drawn, so it follows `--from` and `--to`. `-` means standard output. The log must have the limit columns. Reformatting the `used` expression is only to fit the extra name.

A test should pin down three things. A limited log plotted whole writes the full header and both events. With `--from 02:04:30 --to 02:07` and `--events -`, only the second event comes out on stdout. A log without a limit exits with status 1 and says it "has no events: it was written without a limit". I would also like to cover `--events` without `--plot` and a repeated `--events`, since those are the rules this file enforces.